The file I/O helpers for positioned reads, file size, last-error text and today's date live under the table code. Some table code also calls raw open and close directly. That makes it impossible to inject open, read or write failures for tests in one place. The helpers are wanted under the filesystem layer, with every open, read, write, truncate and close going through them. That way all file access shares one seam where faults can be installed, and the table reader can be tested against failing or short reads.

The DBF header reader opens nothing itself. It reads the 32-byte fixed part at offset zero, then the field descriptors that follow, and then takes the file size. All three go through the table-level io namespace: readAt twice and fileSize once. Any short read ends in damaged() with a Polish message. So for this file, moving the helpers means only pointing the include at the filesystem io header and qualifying the calls as fs::io. The checks, which compare the returned count against kFixedSize and desc.size() and test fileSize against headerLength, stay exactly as they are.

I am moving rather than wrapping, because keeping a forwarding header in the table directory would leave two names for the same thing. It would also let new code bypass the seam. In the new readAt, an installed fault returns -1. The comparison against the expected length already treats -1 as a mismatch, so an injected read failure lands on the same damaged() path as a truncated file. That is the behaviour I want.

Elsewhere, the memo file and the table opener switch from ::open and ::close to openFile, which adds O_CLOEXEC itself, and closeFile. ftruncate becomes the truncate helper, and today and lastError move with the rest. The other users of the old header probably need the same treatment, and I still have to check that nothing includes it afterwards. A test should install a read fault and confirm that readTableHeader reports the header as damaged. It should also confirm that a file shorter than its header is still rejected.